Pixel shader parameters declared as `ps=int` or `ps=bool` in a shader's interface are not reliable yet. When the source has a preprocessor directive or comment before the first global constant, rewriting that declaration can swallow the text in front of it, and the `#define`s it depends on disappear. Nothing checks either that the numeric value reaches the device correctly: ints should truncate toward zero and bools should be true for any nonzero value. Shader authors need both to work, or gated and stepped effects compile wrongly or silently misbehave at draw time.

The global-statement parser builds each GlobalStatement from a `begin` that is the start of the whole statement span. That span includes any directives and comments sitting between the previous statement and the first real token. When a constant's declaration is rewritten, for example to give an int or bool its register, the rewrite replaces everything from that `begin`. A `#define SCALE 2` or a `// defines` comment in front of `int steps;` is then lost. The fix is to start the statement at `tokens.front().begin`, so the span covers only the declaration itself and whatever comes before it stays in place. I prefer this to making the rewrite copy the leading text back in, because that would spread the concern to every place that edits a statement. Nothing else in the parsed statement should need to change, though the other users of `begin` probably still deserve a look.

On the compiler side I want a test that compiles small sources with a directive before the first constant. One has `#define SCALE 2` before an `int`, and another has a comment, a `#define ON true` and a blank line before a `bool` that is used inside `#if ON`. Each must compile with D3D_OK, and the constant must land in D3DXRS_INT4 or D3DXRS_BOOL respectively.

For the runtime path, the capturing pixel shader currently records only float uploads, so I extend it to also keep the last `setConstantsI` and `setConstantsB` data while still forwarding each call to the base class. Int registers carry four ints per register and bool registers carry one BOOL, so the captures should copy `count * 4` and `count` values respectively.

The combo test declares `steps` as `ps=int` and `enable` as `ps=bool`. It expects two draw bindings, with register types 2 and 3. It then uploads draw constants for several values and checks the result. A value of 1.9 must give 1, and -1.9 must give -1, which pins truncation toward zero rather than flooring. A value of 0 must give int 0 and FALSE. The subtle case is -0.25: it truncates to int 0 but must still give TRUE for the bool. That shows the bool tests the float for zero directly instead of going through the truncated int. Before each case I clear the captures and assert their sizes, so a missing upload fails clearly and is not mistaken for a stale value.